Four codec helpers (replace_nans_infs, restore_nans_infs, convert_ndarrays_to_nested, convert_nested_to_ndarrays) each carry their own near-identical copy of the code that walks lists, tuples and dicts and rebuilds them under the recursion guard. Any fix to that walk has to be made four times, and the copies can drift apart. The walk should be written once and shared, with no change to what any helper returns.

Each of the four helpers checks for a list, tuple or dict and enters Py_EnterRecursiveCall with its own message. It sets up a small RAII struct to leave the guard again. A dict is rebuilt by iterating items() and recursing on the values only. A list or tuple is rebuilt by recursing on every item, and a tuple is turned back into a tuple at the end. The ndarray pair writes out separate list and tuple branches, and the NaN pair folds them together. Otherwise the bodies are the same. I'll put one template in the codec header that takes the value, the per-element function and the guard message. It returns an empty optional for non-containers, so each caller keeps its own leaf handling. convert_ndarrays_to_nested still checks is_ndarray before recursing and is_np_generic after. convert_nested_to_ndarrays still decodes first.

Passing a plain function rather than std::function avoids extra overhead, and the template goes in the header because the callers sit in two source files. Ordering matters. Keys stay untouched, and the message strings stay the same per helper. Tests should cover round-trips through nested tuples, lists and dicts, which must keep the tuple type and dict keys. They should also cover deeply nested input raising RecursionError rather than crashing.